The engine-threads test for starting a thread object that nobody keeps a reference to is unreliable. It depends on signals, pinning to one processor and scheduler timing, and it skips itself when no interrupt happens to land inside start. It also catches a use-after-free only when AddressSanitizer is on. I want a test that always checks the case: the worker finishes and releases the object before start returns, and start must not have lost the object meanwhile. It should run the same way on every machine and in every build, and never skip.

The current ThreadStartReadsFreedMemory test tries to catch start in the act. It pins the calling thread to the first allowed CPU with sched_setaffinity and installs a SIGUSR1 handler, holdTheStarter. It then starts an InterruptingThread whose run() sends pthread_kill to the starter and waits for the handler to be entered. The handler keeps the starter inside the signal for at most 50 sleeps of 1 ms, or until the object's destructor has set objectGone. This repeats for up to 100 attempts until six holds have landed before start returned, and it calls GTEST_SKIP when none did. Even a successful hold only proves something if AddressSanitizer sees start read the freed object. Otherwise the test passes regardless.

The root problem is that the test cannot choose where inside start the pause happens. It relies on a signal arriving between start's wait for tid_ and its return. That window is tiny, and the scheduler decides whether it is hit. So I want start itself to offer a test-only point to pause at. I'll add a process-wide atomic function pointer, set through ThreadImpl::setInsideStartHook. start calls it after the wait for a nonzero tid_ and just before returning true. That is the latest moment start could still touch the object, so a hook there that waits for the worker to end covers exactly the window the signal was aiming at. No affinity pinning, signals, retry loop or skip is needed.

One detail matters. Per the comment in start, the body takes the lock when it ends, so a hook that waits for the worker while start holds guard would deadlock. I unlock guard before calling the hook. Because guard is a unique_lock, its destructor will not unlock a second time. When no hook is set, nothing changes: the load returns null and start returns as it does now. The hook is global and would fire for any thread started while it is set. The test therefore sets it just before creating its thread and clears it right after its own start, though the refcount assertion in between can still return early with the hook set.

In the test, the hook calls ThreadImpl::waitForAll with 10000 ms. This lets the worker's body and its final release finish, and then it records whether objectGone was already true. The thread class becomes a plain NotingThread that only sets objectGone in its destructor, since the body no longer needs to coordinate anything. The assertions are these: start succeeds, the object was not freed while start was still inside, and after a final waitForAll the object is freed, so the last release still deletes it. This test is then meaningful without a sanitizer. I still need to check that start holds its own reference for as long as it runs, because that is exactly what this test will check.

Cleanup follows from this. The csignal, ctime, pthread.h and sched.h includes go away along with the signal and affinity code. The startrace namespace drops startReturned, handlerEntered and heldInsideStart, and gains goneInsideStart. The comments on the namespace, the class and the test now describe the hook instead of the signal hold.

A few edge cases to keep in mind. waitForAll inside the hook waits for every running thread, not just this one. That is fine because the fixture starts nothing else concurrently, but if it times out, goneInsideStart just reflects whatever state exists at that point. The refcount assertion before start stays, so that the object is genuinely unowned and the worker's release really is the last one.